The test code keeps re-creating the same small file and image chores. Bytes written to disk, JPEG bytes taken from a bitmap, and files read back are each spelled out by hand with TJPEGImage and TMemoryStream, and header-local copies sit in several test headers. The thumbnail maker tests should use one shared set of test helpers, so that every suite does these jobs the same way and one fix reaches all of them.

In the thumbnail maker test, the fixture builds the expected bytes in place. It paints the picture onto a white bitmap, then puts the stretched result through a local TJPEGImage, saves that into a TMemoryStream, and copies the stream memory into a vector. The EXIF photo helper does the same three steps, and the JPEG test header keeps its own FileBytes and TestData. I am gathering these under tests/support: ImageFiles.h provides JpegFileBytes, FileBytes.h and TestData.h hold the reading and data-path helpers, and ExifPhoto.h and InLocale.h move there as well. Rather than pick one suite's private copy, I switch all the callers to these shared helpers.

Here the fixture returns JpegFileBytes of the stretched bitmap, and the damaged JPEG is written with WriteFileBytes in place of SetFileContents. Because the other suites are renamed in the same step, the old name does not linger, and the include paths that point into tests/graphics and tests/base have to change as well. The tests should not change in meaning. The shared helper must produce exactly the bytes the old inline code produced, or the thumbnail comparisons will drift. The short damaged file also has to reach disk byte for byte, so that the maker still fails on it and the later files still come out clean.